Today the link distance is always the number typed in km, even when both end positions are entered. When both positions read, the distance should be the geodesic between them and should drive the read-outs. The typed value should apply only otherwise, so the calculation cannot disagree with the coordinates.

Right now pathReadouts takes the typed distance as a string_view and parses it itself with positive(toDouble(distanceKm, locale)). That ties the read-outs to the text field. The caller cannot hand in a distance that comes from the two positions instead. The cleanest fix is to make the caller decide: pathReadouts takes an already-read Outcome<double> and still applies positive() to it. Then a zero geodesic, from equal positions, gives no read-outs, just as a zero typed value would.

I am keeping the parsing of the typed text in this file as typedDistanceKm, so the typed route still has one home. I am not re-parsing a formatted geodesic string, because that would throw away precision. Every caller of pathReadouts probably needs updating to pass the Outcome. A test should cover three cases. With both positions, the distance and readings come from the geodesic. With equal positions, the distance is 0 and there are no readings. With a bad position, the typed distance applies and the problem text is set.